The query panel's settings cannot be reached through Qt's property system. A form designer, a stylesheet or generic code calling setProperty/property therefore cannot set spacing, titles, colours, appearance options, link types or the logical-operator style. Changing a spacing value on a live panel also does nothing until something else re-places the rows. These settings should be published as Qt properties, and spacing changes should show at once.

Today the spacing setters on TVxQueryPanel (SetRowSpace, SetTabSpace, SetElemSpace, SetHeaderLeft, SetHeaderTop) only store the field. The values are read at the next placement, so a write made while the panel is active leaves the rows where they are. I'll route all five through one helper, setSpacing(int& member, int value). It returns early when the value is unchanged, stores the new value, and calls PlaceAllRows only when Active(). That avoids a layout pass before the panel is live. Titles get a QStringList-facing setter that hands a TStringList to FQuery->SetTitles and then calls UpdateMenus and RefreshPanel, because the menus and the header depend on the titles.

The appearance's options and link types are internal set types that moc can't expose. I'll convert them with Published::ToFlags and Published::ToSet into the flag types from published_enums.h, and cast the logical-operator style to and from its published enum. This assumes the enumerators line up one-to-one, which still needs a look. I'm keeping these small and outside the header, unlike the result-fields panel, which defines its own published wrappers inline in its class. Tests should check that each property round-trips, that writing a spacing value on an active panel moves the rows right away, that writing the same value does nothing, and that flag values map correctly both ways.